When a molar concentration or a log concentration is typed into the concentration boxes, the exact values kept for later use are computed a second time, without the finiteness and logarithm checks that the displayed boxes get. The exact values should always be the same checked numbers that fill the boxes, so that what is stored can never be an unchecked or different result.

In convertConcentration, case 2 (molar typed) fills boxes[1] from checkedFinite(fncMolarToPpm(v, ion)) and boxes[3] from checkedLog10(v). It then builds exact from a fresh fncMolarToPpm(v, ion) and a raw std::log10(v). Case 3 (log typed) formats boxes[2] from checkedFinite(pow(10, v)) but sets exact's molar from an unchecked std::pow(10.0, v). The checked helpers probably reject or signal non-finite results and non-positive logarithm arguments; that still needs a look. Either way, the stored exact values come from a second, unguarded computation rather than the one that was validated and displayed.

I compute each quantity once through its checked helper into a local (ppm and logC in case 2, molar in case 3) and use that local for both the box text and exact. This follows the pattern case 3 already half-used with its molar local. It also stops the two paths from drifting apart and removes the duplicate call. Case 2 needs braces to scope the new locals. In case 3, boxes[1] still derives ppm from the rounded leadingNumber(boxes[2]), while exact uses the unrounded molar, and I keep that. A test should type ordinary molar and log values for fluoride and check that exact matches the checked ppm, molar and log values. It should also check that zero, negative or overflowing inputs are still rejected the same way.